Our BWindow reimplementation has three gaps. A window the window system refuses to create at Show fails silently, and the caller has no way to find out. Key releases never reach views, so anything that tracks held keys breaks. The pulse rate can be set but is not honoured, so views expecting periodic Pulse calls while their window is active do not get them reliably.

Today the window keeps a plain `fShownOnce` flag. It only records that Show has run once. It says nothing about whether creating the backend window actually worked. I am replacing it with a `status_t fInitStatus` that starts at B_OK and becomes B_ERROR when the window system refuses the window at Show. `InitCheck` exposes that status, which matches the usual Be convention for deferred construction failures. Anything that used `fShownOnce` to detect the first Show needs another test, probably whether `fServerWindow` exists. That needs checking in the implementation. For key-up, I am adding `_HandleKeyUp` alongside `_HandleKeyDown`, and the dispatch code has to route B_KEY_UP to it.

For pulses, `fPulseRate` already exists with a default of 500000, but nothing schedules against it. I am adding `fNextPulse` so the loop can compare the current time to a deadline instead of counting ticks. A rate of 0 has to stop pulses entirely. Pulses should go only to the focus view, and only while the window is active.

Tests should check four things. InitCheck returns B_ERROR after a refused Show. KeyUp reaches the focus view. Pulse stops at rate 0. Pulse does not fire while the window is inactive.